The static-IP dialog accepts any address and MAC whose boxes are each well formed. An operator can send settings that cut the switch off the network. Examples are 0.0.0.0, 255.255.255.255, a 127.x address, a multicast or reserved address, an address ending in .0 or .255 (the packet fixes the mask at 255.255.255.0), or an all-zero, broadcast or multicast MAC. The dialog should refuse such settings and tell the operator why.

Pasting a whole MAC into the boxes should also fill the row. It should accept ':' or '-' between the pairs, or no separator at all.

This part of the protocol code can read an IPv4 address with parseIpv4 and print one with ipToText. Nothing reads a MAC written out as text. Nothing judges whether an address or MAC that parses is one the switch can actually use. The dialog's validators are kIpPattern and kMacPattern. They only check each box by itself: a number from 0 to 255, or two hex digits. So 127.0.0.1 or a MAC with an odd first byte passes straight through to the packet. After that the switch is unreachable.

I can't put the checks in the dialog's regular expressions. Whether an address is a loopback, a network address or a broadcast depends on the whole address, not on one box. I'll add plain functions next to parseIpv4. staticIpProblem and macProblem each return an enum naming the first problem found. describe turns that enum into a sentence for the operator, and returns an empty string for None. That keeps the rules testable without Qt. The dialog then only disables OK and shows the reason, in red, in a row beneath the MAC boxes. I'll also add plain messages for boxes that are still incomplete.

The order of the checks matters, because several rules overlap. 0.0.0.0 also ends in .0, and 255.255.255.255 also ends in .255 and lies in 240/4. So all-zero and the limited broadcast come first. Loopback (first byte 127) comes next. Multicast is a first byte from 224 up to but not including 240, and reserved is 240 and above. Only after those do I test the last octet for 0 and 255. The header will say that the first listed problem is reported.

For the MAC, all-zero and all-FF are tested before the multicast bit, since FF also has the low bit set. I refuse only that low bit, 0x01 in the first byte. The locally administered bit is fine: the sample 02:54:4C:56:53:09 has it set, and it is a normal address for a switch.

parseMac accepts exactly two lengths. The first is 17 characters: six pairs with a separator after each of the first five. The second is 12 bare digits. Any other length is refused before the string is indexed. In the separated form I check the character after each pair except the last, so the loop never reads past the end. Each separator is checked on its own against ':' or '-', so a mixed string like "02:54-4C..." is accepted. That seems harmless. Digits go through hexDigit, which I expect covers both letter cases, since the header promises "02-54-4c-56-53-09" parses. It still needs a quick look to confirm. Whitespace is not trimmed here. The dialog trims what it pastes.

The dialog also needs a line edit that takes a whole pasted address for its row. Paste can arrive by the paste key, the context menu's paste entry, a middle-button selection or a drop. If the text doesn't parse as a whole address, it falls back to an ordinary paste into the one box.

Tests should pin down the parsing with a data-driven macParsing. It should cover the three accepted forms with upper and lower case, an 11- or 13-digit string, a bad digit, a wrong separator such as '.', and a trailing separator that gives the wrong length. The classifier checks deserve rows too. 0.0.0.0 must report AllZero, not NetworkAddress. 255.255.255.255 must report LimitedBroadcast. 239.x must be Multicast and 240.x Reserved. 10.0.0.255 must be BroadcastAddress. An FF MAC must be Broadcast, not Multicast.